Serialising a JSON value with ZRLJSONWriter recurses once per nesting level. A layout dump of a very deep view tree nests thousands of levels, and at that depth the writer can exhaust the call stack and crash. Other parts of the pipeline already handle deep trees without deep recursion, so the writer is now the limit. The writer should handle values nested arbitrarily deep, bounded by heap memory and not by stack. Its output must stay byte-for-byte the same: the same key order, the same commas, and the same scalar formatting.

Right now ZRLJSONWriter::append switches on the value's type. For an object it emits '{', then for each member it writes a comma when needed, the quoted key and a colon, and calls itself on the member value. Arrays work the same way with '['. Scalars go through appendString, appendInteger and the other cases, and anything unknown becomes "null". Because every container level is one more native frame, a document nested tens of thousands deep can overflow the stack. A deep view chain produces exactly that kind of document.

I'll split the work in two. One piece is a file-local helper that writes either a scalar or only the opening bracket of a container. Its string case has to call ZRLJSONWriter::appendString by its qualified name, because it is no longer a member. append then keeps its own std::vector of open containers. Each entry holds a pointer to the container and a const_iterator to the next member. On each turn of the loop it looks at the top entry. If the iterator is at cend, it writes the closing bracket and pops. Otherwise it writes a comma unless the iterator is still at cbegin, writes the key when the container is an object, writes the start of the item, and pushes the item if it is a container. An explicit stack is simpler here than an iterative rewrite on top of nlohmann's own dump. It keeps our own string escaping and number formatting.

The pitfall is that push_back can reallocate the vector, which leaves the reference to top dangling. So I advance top.next before starting the item and never touch top after the push, and I'll add a comment there. Empty containers come out as "[]" and "{}" because begin equals end at once. A top-level scalar never pushes anything, so the loop does not run.

The test should build an array holding objects nested 100000 deep, each with an "a" key that holds the next array and a "b" key holding an integer. The expected string is built by hand, so it checks the nesting, the commas between keys, the closing order, and that the depth causes no overflow. Some view-tree tests probably need smaller depths for reasons of time, which is unrelated to this change.